The app has no icon of its own, so it shows up with a generic one. We want an icon that matches the editor's artwork. It should show the lit ring around the listener's head on the scene's night background, with the source as a bright dot on the ring. It has to render cleanly at any requested square size.

Today ArtworkPainter can produce the backdrop, the ring image and the wordmark. Its private helpers already draw the backdrop, stars, knob wells and the ring light. Nothing produces a square application icon, and nothing draws the listener's head or the source as standalone marks. I'll add a static icon(sizePixels) entry point beside ring and wordmark, plus two private helpers, drawHead and drawSource. Keeping them as separate helpers, rather than inlining them in icon, keeps each piece reusable and fits how the class is already organised.

I'll draw on a fixed 256-point canvas and scale it to the requested pixel size. That lets the icon reuse drawRingLight and ringRadius exactly, so the ring geometry stays identical to the editor's. The tile is a rounded rectangle, and I clip to it so the glow can't bleed into the transparent corners. The head is sized in units of r/15 so the nose and ears stay in proportion. A test should render a few sizes and check that the dimensions are right, the corners are transparent, and the centre is opaque. The project's icon settings probably still need to point at this output.